This file and a few neighbouring sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter drags unrelated reflows into the review, and a formatting check on these files would fail. I want the OTP session code brought into line with the formatter's output, with no change at all to behaviour, log message text or request contents. That keeps future diffs limited to real changes.

The OTP code in ConsumerConnection works, but its layout does not follow one style. The renewal-failure log call in renew_otp_session ("Renewing OTP session failed, disconnect the connection to server\n") sits on a single line that is probably past the 100-column limit. The post_control_msg call just below it wraps its make_control_msg argument differently from how the formatter would. Elsewhere the reverse has happened. The ternary in get_otp_device_id is split across two lines even though it fits in 99 columns. The three-member JsonMembers initializer in build_otp_request is spread one member per line, where the formatter would pack it. Several ZLOG_S calls break their stream chains at different points from what the formatter chooses.

The most likely cause is that these functions were edited and wrapped by hand without running the formatter afterwards. That explains why the problems go in both directions: some lines are too long and some are split when they need not be. Fixing only the overlong lines by hand would leave the file still differing from formatter output. The next person to run the formatter would then produce a noisy diff again.

So I run the formatter over the whole file rather than tuning lines one by one, and I accept its choices even where a hand layout might read slightly better. Packing username, serial and otp onto one line after an opening brace is less scannable than one member per line. Still, taking it as it comes is what makes the file stable under the tool. The same reasoning applies to the sibling files that change with it. In one source file, the one-line braced shown() helper gets split across three lines. In the OTP session test file, the long kKey literal, the expected JSON body, a config->set call and a wait_for lambda all get rewrapped. I apply the formatter there as well so the whole area is consistent in one pass.

The edge cases are all about not changing meaning. The formatter must not split or alter any string literal. Tests match on exact log text such as "OTP session is renewed, it will expire at " and "Current OTP session expires! Trying to renew.". They also match on the exact compact request body with its member order of username, serial, otp, then appId and deviceId. Reflowing the JsonMembers initializer keeps the same elements in the same order, so the serialized body is unchanged. The adjacent kKey string pieces still concatenate into the same key. Since only whitespace and line breaks move, control flow, return codes such as RT_E_ACCESS and RT_E_NOT_FOUND, and the wipe calls on payload, body and key all stay exactly where they were.

Beyond the files being reformatted, nothing else needs to change. Headers and call sites are untouched. The formatter configuration itself should probably be left alone. The goal is to match it, not to redefine it.

For verification, no new test is needed, because behaviour is identical. The existing OtpSession tests should build and pass unchanged, especially the ones that check the request body and the renewal log lines, since those would catch any accidental change to a literal. A second formatter run over these files should produce no changes, and that is the property worth keeping.